Sampling animated curves stored in the compact format is noticeably slower than it should be. Each time the decoder moves to a knot in a new segment it recomputes things that do not change for the record and does integer divisions. The sampler also goes through a runtime switch on the dimension, even though it already knows the dimension at compile time. I want compact-curve decoding in the sampling path to be as cheap as the other formats, while giving exactly the same values as today, including for quaternion curves and for dimensions above four.

Right now `MoveCompactCursor` divides the knot by `SegmentLength` to find the segment. It asks `SegmentStart(r, segment, stored)` for the bit start unless the cursor is stepping into the next segment and that segment has no stored start. It locates the header through `SegmentHeader` and resets `c->values = Values(r)` on every move. The header's sign bit goes into `c->negative`, and the quaternion decode then branches on it with `c.negative ? -w : w`. `DecodeCompactWindow` switches on `r->Dimension` to a file-local `DecodeCursorWindow<D>`. The sampler calls that through the switch for every window, so nothing inlines across it.

I see several costs here. The division by a segment length between 1 and 255 runs on every move, and working out where the headers and values begin probably needs the segment count, which means another division on each move. The sign branch and the dimension switch add to this on a path that runs per sample.

For the division I'll build a constexpr table of 256 multiplier/shift pairs. For d with 2^(l-1) < d ≤ 2^l, take m = floor(2^(31+l)/d) + 1 and shift 31+l. The error bound from the comment I'll write holds for x below 2^31, and x·m stays within 64 bits. That is cheaper than a general reciprocal routine and needs no runtime setup. I'll expose it as `CompactKnotSegment` so tests and callers can use it. Its contract is a knot from 0 to 2^31 − 1 and a length from 1 to 255. The record's `SegmentLength` gets narrowed to `uint8_t`, so the lengths have to stay in that range.

The cursor gains a `headers` pointer. On the first move (`first` is −1) I compute the segment count as `(KnotCount − 1) / length + 1` with the table, and from it the headers and values pointers, once. That makes a cursor bound to one record, which the header comment must say. I should check that no record with `KnotCount` of 0 can reach this point, since −1 would fall outside the divisor's range. I'll detect the next segment without dividing, from `ahead = knot − c->first` lying in [length, 2·length). Only then do I reuse `c->start + length·stride`, and only when the segment is not a multiple of `kCompactStartEvery`. Otherwise I take the group's `StoredStart` and add `length` times the `KnotBits` of each earlier segment in the group, read straight from the cached headers. The sign becomes a float ±1 multiplied into w. Because w comes from sqrt of a non-negative value it is never NaN, so the product matches the old negation, including −0.

The window template moves into the header as an always-inline `DecodeCompactWindowOf<D>`. `DecodeCompactWindow` keeps its switch for general callers. The sampler gets a `DecodeCompact<D>` that calls the template directly for D up to `kCompactCursorComponents` and falls back to the switch above that. Any other code that reads `c.negative` or `c.unused` needs updating.

Tests should check `CompactKnotSegment` against plain division for every length from 1 to 255, over knots at 0, at each multiple and one below it, and near 2^31 − 1. Decoding should be checked before and after for sequential windows that cross segment and start-group boundaries. They should also cover random jumps, backward moves, skips of more than one segment, quaternion records with negative dropped components, null `knots`, and dimensions above four through the fallback.